Some of the info-window tests are longer than they need to be. The help-page test table carries a per-row flag for fixed-pitch text that only repeats which page is the Instructions page. The About picture check counts distinct colours pixel by pixel in a nested loop. A similar redundant setup call sits in a progress-bar caption test. The tests should read more directly and keep no data that can be worked out from other data. They must still check exactly what they check today, so they stay easy to maintain without losing coverage.

The help test walks a table of buttons, expected pages and captions. Each row also has a boolean saying whether the text should be fixed-pitch. The font check then expects the family to be "MS Sans Serif" exactly when that flag is false. Only the Instructions row sets the flag, so it is the same as asking whether the row's page is HelpPage::Instructions. A second column that must be kept in step with the first is a chance for the two to drift apart. I will drop the field and compare page.page against HelpPage::Instructions in the font expectation. Because the rows get shorter, the initialiser fits one row per line.

The About test grabs the PicShip widget and calls pixel(x, y) over every coordinate, putting each value into a QSet<QRgb>. It then expects more than 20 distinct colours. That is a lot of code for one count. I want to build the set straight from the image memory with QSet's range constructor. For that I need a known layout, so I first convert the grab to QImage::Format_RGB32. Then every pixel is one 32-bit QRgb, and each scanline is exactly width times four bytes with no padding. That makes width times height values from constBits the whole image. The edge case is alpha. RGB32 forces it opaque, so two pixels that differ only in alpha would merge. A widget grab is opaque in practice, and the threshold of 20 is loose, so the meaning of the check does not change. The comment about sky, sea, hull and sails still describes what is measured.

The vertical-caption test in the progress-bar tests calls setValue(0) after setting the direction and alignment. That is probably already the state makePlain leaves the bar in, but I still need to check makePlain to be sure before I drop the call. If it is, the call adds nothing.

No product code changes, so the tests are the whole story. They should still pin down the same things. On every help page the font is 8 point, not bold and not italic. It is MS Sans Serif everywhere except the Instructions page. The About picture still shows more than 20 colours. All the assertions should pass unchanged after the cleanup.